Pressing Cancel in the progress window, or closing the window during a transfer, does not stop the link promptly. Only an interrupt signal cuts a serial wait short, so the program sits in a wait for the phone's answer until it times out. Cancel should end an interruptible wait at once. Waits that must not be cut short should keep running to their end.

Right now an interruptible WaitForReceived checks Interrupted() before each poll() and then sleeps on the port descriptor alone for the remaining time. WaitForDrain checks the same static flag before each sleep. The user's Cancel is a plain bool in LinkState. The serial layer never looks at it, and nothing wakes a poll() that is already sleeping, so a Cancel waits out the phone's delay. I'm turning AbortRequested into an AbortFlag that can be raised from any thread and giving SerialPort a pointer to it. Link sets that pointer in its constructor. UncancellableScope clears it and puts it back only when the nesting count returns to zero. StopAsked() combines the interrupt with the Cancel and replaces Interrupted() in both waits and in Link's checks after a wait.

Checking the flag before poll() isn't enough, because a Cancel that arrives mid-sleep would still go unnoticed. So when the wait is interruptible and the flag provides a wake descriptor, poll() also watches WakeFd(). Otherwise it polls only the port, as before. The hang-up handling after poll() keeps reading revents from the port's entry. WaitForDrain is still a timed sleep, so it sees a Cancel only between sleeps. Tests should check that raising the flag from another thread ends a blocked WaitForReceived well before its bound, and that a wait inside UncancellableScope still runs to its bound.